The time-lapse clock accepts any time-lapse factor. NaN, infinity, negative values or absurdly large factors go straight into the scaling step, where a double is turned into a 64-bit count. That can produce garbage or a value that wraps to negative time. Such factors should be refused with a standard exception, and the clock should keep its previous factor. Even the largest allowed factor over a very long step must not wrap around. Separately, the stopwatch reports an unknown resolution by throwing a bare C string. It should throw a standard exception with the same message, so ordinary handlers can catch it.

Right now `setTimeLapseFactor` stores whatever double it is given. `getElapsedNanoseconds` multiplies the source delta by that factor and casts the product straight to `std::int64_t` before adding it to the running total. A NaN, an infinity or a product beyond the 64-bit range makes that cast undefined. The additions into `m_scaledElapsedNanoseconds` and with `m_baseNanoseconds` can also overflow. A negative factor would make the clock run backwards, which nothing should want.

I want two layers of defence. First, `setTimeLapseFactor` throws `std::invalid_argument` for a factor that is not finite, is below zero, or is above a published maximum. It throws before it touches any state, so the old factor survives. Second, the scaling step stays defined even at the largest allowed factor. The step is clamped to plus or minus 9.0e18 before conversion. Both additions go through a saturating add built on `__builtin_add_overflow`, so the result pins at the int64 limit instead of wrapping. Validation alone would not be enough, because a legal factor times a huge delta can still overflow. Clamping alone would let a negative or NaN factor through; `std::clamp` does nothing useful with NaN. Zero stays valid, since the existing code already treats it as a paused rate.

The test for this file needs a parameterised case over the bad factors: quiet NaN, positive and negative infinity, -1.0, and 1e300, which is meant to exceed the maximum. Each case sets a factor of 2.0 first and expects the throw. It then checks that `timeLapseFactor()` still reads 2.0, and that a 1 ms advance of the fake source moves the clock by exactly 2,000,000 ns. That last check proves the rejected call had no side effects. A separate test sets the maximum factor, advances the source by a hundred years of hours, and expects a positive result, which pins down the no-wraparound behaviour. This needs `<limits>`, `<stdexcept>` and `<string>` for the parameters and the name generator.

The stopwatch currently throws the literal "getResolutionTick failed due to invalid EStopwatchResolution value" as a `const char*`. Callers catching `std::exception` miss it entirely. The stopwatch source still needs to change so that it throws `std::invalid_argument` with that same text, so existing log output keeps reading the same.

The stopwatch test gets renamed to say it expects a standard exception. It catches `std::invalid_argument`, compares `what()` against the exact message, and adds a catch-all that fails. That way a leftover `const char*` throw fails clearly instead of escaping the test body.